The import only reads the next file while the current one is being sent, so a slow archive reply still stalls the run on any file that takes longer to read. Files should be read, and their records built, a few ahead of the one being sent, so import throughput no longer waits on the archive.

Right now importFile takes a `next` path and, after taking its own prefetched read, starts reading that one next file. The read-ahead is therefore never more than one file deep. It also hands over only the condition and dataset, so record building still happens in line. I want the whole list given to m_readAhead once in runJob, and only when unzipping is off, since unpacked files are never prefetched. With that, the `next` parameter goes away. loadFile passes the prefetched records through to addReadFile.

Because several datasets are now in flight, a dataset has to go back to the read-ahead when its image is unloaded. So unloadFile takes the ImportItem, hands item.image's dataset to dispose when an image exists, and only then clears. A test should check that every file is still imported in order, that the unzip path bypasses prefetching, and probably that failed loads with a null image don't leak or crash.